When someone waits on their own database statement and presses Esc, they should get control back at once. That fails when another screen's timed refresh starts inside that wait. On a stalled network path the refresh queues behind the person's statement and then opens a fresh session, which takes seconds. On a live path the refresh may be running a slow query of its own. Either way the refresh, and the Esc with it, runs on until the refresh's own deadline.

After Esc, the nested refresh should give up immediately and the rest of it should fail fast. Its screen should keep the figures it already shows. The person's statement should report a cancel only if it really was cancelled. The Esc should reach no other control, and the next refresh should work normally.

Today an Esc during a person's statement cancels that statement, and a timed refresh under a `TPrazoAtualizacao` ends at its own deadline. The case nobody covers is a refresh tick that fires inside the person's wait. Once the refresh is inside its own wait loop, that loop is the one running. It stops only on its operation finishing (`Concluida`), its own time limit, or the deadline of whoever drives another caller's operation. The user's Esc falls into none of these, so the refresh keeps going to its deadline, and control returns only after it unwinds. On a held path it also waits behind the person's statement and then builds a new session, which is the 5 s the comment mentions.

The fix belongs in the wait loop. There I want a new `TEspera::Desistencia` outcome, returned when the current `TPrazoAtualizacao` reports `Falha()`. That is probably set when the user cancels the wait the refresh runs inside. A matching `Desistir` would end the refresh's own operation. If its session is still connecting, it is simply dropped; otherwise the statement is cancelled and the session dropped. The operation is then marked concluded with a "user cancelled" failure. Leaning on the refresh's existing failed state has a benefit: every later statement in the same refresh fails at once, so I don't need a separate flag. Shortening the deadline instead would still leave the refresh blocked behind the person's statement on a held path.

The person's own statement needs care. On the live path their answer has already arrived by the time Esc comes. It must come back as a normal result, not as "Consulta cancelada pelo usuário.". Only on the held path is it really cancelled. The Esc must also stay swallowed, because a stray Esc reaching the focused field or the screen would act a second time.

In this test file, the earlier hung-path test defines its own Esc-counting event filter inline. The new test needs the same counter, and another test file likely will too. So I'm moving the counter into a support helper, `TContadorEsc`, that exposes `Escs()`. The show-window, activate, and give-focus steps move into a `MostrarComFoco` helper built on `MostrarAtiva`.

The new test loops over two cases on a `TReleTcp` relay. In the held case the relay holds and both statements are plain selects. In the live case the person's statement sleeps 0.5 s and the refresh's statement sleeps 6 s. A zero-delay timer starts the refresh first thing in the wait, under an 8000 ms deadline. It records when the refresh returned and times a second refresh statement. A 2000 ms timer records the time and sends Esc through the window handle. The test then checks:
- the person's statement and the refresh both return within 1000 ms of the Esc;
- the refresh's error contains "o usuário cancelou";
- the rest of the refresh takes under 200 ms;
- the person's statement either shows the exact cancel message (held case) or returns "pessoa" with no error (live case);
- after processing events, the Esc count is zero.

After releasing the relay, each case also runs a refresh under a 5000 ms deadline and expects `select 3` to return 3. That shows the dropped sessions recover. Running both cases in one loop on one connection also checks that the first case leaves nothing behind that breaks the second.